When a consumer is in verbose mode (turned on with SetVerbose(true)), its diagnostics should name each record it handles. Each added record, each drop of the oldest record when the buffer is full, and the contents of each flushed batch should appear. Without this, someone reading the output cannot trace what happened to a given event.

Diagnostics already go through the channel that DiagnosticRecorder captures; the failed-save message ending in "(1 records lost)" is one example. I still need to check what verbose mode reports today and whether it names the records at all. I want the trace to cover the whole life of a record: "add record:" followed by the record when it arrives, "record is full, delete record" when the buffer is at capacity and the oldest is dropped, and "flush record : [...]" listing what is sent.

The test builds a consumer with capacity 1 against a FakeCollector, turns verbose on, adds two records and flushes. It checks the full vector of lines, not substrings, so that order and the absence of extra lines are both fixed. The order matters: the second add is logged before the eviction note, so the add message has to come before the capacity check. The flush line must list only the record that survived, Rec("r", 2), in brackets. Flush must still return true. Tests that run without verbose keep their exact-line expectations, which probably guards against the new messages leaking when verbose is off.